The mail processor can be kept busy indefinitely by a server that sends a message, or the id listing, a few bytes at a time. Each piece arrives within the reply wait, so no timeout ever fires. It also fetches unique ids one command at a time. If a server sends an id a marker cannot hold, or leaves one out, the stored marker never matches again and every pass reprocesses the whole mailbox. Slow transfers should be abandoned once they fall below a minimum average rate. A mailbox with bad or missing ids should be skipped, with a logged reason, rather than handled in full every pass.

Today `CheckMailbox` builds a fresh `PopClient` with only the reply wait and the size limit. To find where the previous pass stopped, it sends `UniqueId(k)` for each message in turn until one equals `mailbox.last_message`. If a lookup fails, the loop breaks and `first` stays at 1, so the whole mailbox is processed again. After processing, it issues one more `UniqueId(count)` to get the marker. Nothing checks that the id is something a marker can store and match later. A server that answers in dribbles also passes every per-read reply wait, so a retrieval can run for as long as the server likes.

I will fetch all ids once through the client's listing call, before any message is retrieved, and only when `count > 0`. I will also apply the transfer pace from the processor timings. The new timing fields default to a grace of 119 seconds and a minimum of 1000 bytes per second. I prefer one listing to keeping the per-message loop because it lets me validate everything up front and decide whether to skip the mailbox before doing any work. The loop would instead discover problems partway through.

The listing result needs three distinct outcomes. A negative result is a network failure: log "ERROR - General network error." and log out. A zero result means the server refused UIDL: leave `ids` empty, treat every message as new, and store no marker. Otherwise the number of ids must equal `count`, and every id must pass `IsValidUniqueId`. The listing leaves an empty string where the server named no id, so a gap in the middle fails that check, and missing ids at the end fail the size check. Either way I log "ERROR - The server sent an invalid unique id." and skip the mailbox. With a zero-based index, a match at `k` means processing starts at `k + 2`. The marker becomes `ids.back()`.

Processor tests should pin down four cases: the skip when an id is invalid or missing, processing everything with no marker when the server refuses the listing, resuming just after the marker, and the stored marker being the last id. Client tests for dripping servers should cover both a transfer that is given up on and a slow but steady one that completes.